When a second start passes its arguments to the running instance, some arguments are rewritten differently from how a normal start reads them. An argument that holds "=" and also ends in ".qvr", such as "a=b.qvr", is handed over unchanged as if it were a switch. The running instance should instead get it as a configuration in the program folder, as a normal start would load it. Also, a start that only wants to hand over should not create the per-user socket folder when none exists yet. It should only check for one.

Today the argument rewriting for the hand-over line lives in an anonymous-namespace helper, absoluteArgument. It first keeps any argument that holds "=" or starts with "/". Only after that does it send an exact-case ".qvr" argument to the program folder, and anything else to the current folder. According to the rule the header states for how the main block reads arguments, the ".qvr" extension wins over "=". So "a=b.qvr" is a configuration there, but here it slips through as a switch and reaches the other instance relative to nothing. I want to check the main block once more to be sure of that order. The fix is to reorder the checks to match it. A leading "/" stays as it is, so absolute paths are never touched, including absolute ".qvr" files. Next, ".qvr" means ProgramFolder plus the argument. Then "=" means a switch that is kept. Everything else is resolved from CurrentFolder.

I am also moving the helper out of the anonymous namespace as StartArgumentPath and declaring it in the header with that rule written down. That keeps one documented definition of the rule, which other code can probably share, instead of a private copy that can drift. A case-variant like "a.QVR" is still not a configuration, which the existing test already expects.

Separately, OneInstanceSendCommandLine currently calls InstanceSocketFolder, which runs mkdir on every call, so a mere sender creates the folder. I am giving InstanceSocketFolder a Create flag that defaults to true and passing false from the sender. The sender then only looks, and gets an empty result when the folder is missing, a link, foreign or open to others. The listener keeps creating the folder.

Tests should pin down three things. First, a hand-over case where "a=b.qvr" comes out as "/opt/q/a=b.qvr" next to an untouched "mode=x". Second, that InstanceSocketFolder(name, false) returns empty before the folder exists and returns the same path once it has been created with mode 0700. Third, that a folder opened to others or replaced by a symlink yields empty.